Several source files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line, so running the formatter rewrites them. That leaves a noisy tree and makes real edits hard to review, because formatting churn gets mixed in with them. The wanted outcome is that the tracker-file checks, and the other sources that drifted, are laid out exactly as the formatter produces them. Nothing about how the code behaves should change.

In this file, `yaml_nesting` has a skip condition on one long line that tests for blank, comment, directive and "---" lines. `check_matrices` packs its table of five part/matrix pairs into a two-line initializer. `check_tracker_file` has a `NSReadRegularFile` call broken after the `=`, and a stray-dash error return whose message sits on one overlong line. None of these layouts is what the formatter, probably clang-format with the project's configuration, would write. So I bring the file in line by formatting it rather than hand-picking breaks. The same drift appears in other files in both directions. Some overlong calls and ternaries need wrapping. Some conditions, parameter lists and constructor initializers were wrapped early and now join back onto one line. A few `<<` chains are split differently. The consistent fix is to run the formatter over every affected file, not only this one.

The main thing to get right is that only whitespace and line breaks move. The split error message stays one `std::string` concatenation with the same pieces in the same order, so the returned text is unchanged. The `matrices` array keeps the same five pairs in the same order, so `check_matrices` reports problems in the same sequence. The `yaml_nesting` condition keeps all four alternatives and the same short-circuit order, and the read call keeps its arguments, including the cast of `max_tracker_file_bytes`.

No behaviour changes, so no new unit tests are needed. The existing tests and benchmarks, including the tracker-load benchmark whose model writer is only rewrapped, should pass as they are. What should be pinned down is that a formatter dry run over the tree now reports nothing to change. A quick look at the compiled output would also confirm that the message strings are unaffected.